The expression compiler's handling of built-in function calls is full of bare numbers: call opcodes such as 3, 82, 259, 515, 594 and 610, and the FindSpa and IIF opcodes. It also compares against raw function slots like 6, 30, 54, 55, 93 and 96, and switches on text-function numbers such as 239, 250 and 253. A reader cannot tell what any of these means, and a renumbering elsewhere would go unnoticed. These should read as named opcodes and function numbers. The compiled code must stay exactly the same.

Today CompileUserFunction and BuiltinCallOp pick a call opcode from literals. A numeric function gets 594 in a DOUBLE context and 3 otherwise. A general function gets 82, 610 or 259, and anything else gets 515 in CompileUserFunction and 0 in BuiltinCallOp. CheckArguments tests the slot against 93, 96 and 6. WidenEarlierArguments inserts 579. CompileArguments excludes function 30 from the DOUBLE slot. EmitTextFunctionCall sizes results by function numbers, and EmitNumericFunctionCall special-cases 280, 30, 54 and 55 and emits 281, 282, 216, 88 and 87. Some of these already have names in the opcode header: kOpCall, kOpCallFloatAsDouble, kOpCallIntegerAsFloat, kOpCallIntegerAsDouble, kOpFloatToDouble, kOpFormatFloat, kOpFormatLong, kOpFormatLongLong, kOpReplace, kOpChr, kOpPppOpen, kOpDate, kOpIpInfo, kOpFindSpa, kOpIif and kOpFileCall. The code simply never uses them. The rest have no name at all.

For the opcodes that are missing, I'll add kOpCallLong and kOpCallDouble as kOpCall combined with the type bits, and kOpTextIif as kOpIif | kOpText. A static_assert pins them to 259, 515 and 216, so building them from parts cannot silently shift a value. kOpFindSpa's comment lists three values but only names 280, so I'll add kOpFindSpaLong and kOpFindSpaText as separate constants. Writing the typed calls as bit combinations, rather than plain literals, documents why 259 and 515 relate to kOpCall. That also matches how kOpLongFieldRead is already written.

The slot numbers are different in kind: they are function numbers, not evaluator opcodes. They belong beside the function table, with kSecsSince1990Number and kDateTextNumber. I'll add kAbsNumber, kIifNumber, kFileSizeNumber, kFileTimeNumber, kCTypeNumber, kAbsLongNumber and kFindSpaNumber there. The compiler file will then include expr/function_table.h. I keep these int32_t because call.slot and fn.functionNumber are compared as signed values. The text-function switch can reuse the existing opcode names, such as kOpFormatFloat and kOpPppOpen. That works because a text function's number equals its opcode, which the existing constants already show for 253/kOpDate.

Edge cases: the check (call.slot & 0x7F) == 93 keeps its mask. Only the literal becomes kCTypeNumber. The comment on CheckArguments should say CTYPE rather than "slot 93". IIF's number 30 and its opcode 88 are different values, so I have to keep kIifNumber and kOpIif apart and not merge them. The same goes for FindSpa: kFindSpaNumber and kOpFindSpa are both 280, but one is compared against a function number and the other is emitted. Every replacement must keep the same value. A mistyped name, such as swapping kOpCallIntegerAsFloat (82) with kOpCallIntegerAsDouble (610), would still compile, so I'll check each one against its old literal.

Other code may still use these literals, for instance the run tables or the tests that look up slots. That needs a look, but it is outside this change. The builtin test helpers can find slots by name through kFunctionTable instead of hard-coding numbers, and I'll add a SlotOf helper there. It fails the test if the name is missing.

Tests should confirm that the compiled code is identical. Compile expressions that hit each branch and compare the emitted words with the old values. Cover a numeric call in FLOAT and DOUBLE contexts, ABS on LONG and on DOUBLE, and IIF with text and with numeric arms. Also cover FindSpa over LONG, text and FLOAT elements, FileSize and FileTime, CTYPE, and the text functions with fixed result sizes such as CHR and DATE. The static_assert covers the combined constants at build time.